Numbers written into the generated scripts are cut to the template's digit count, so a model value like 0.125 comes out as "0.13" and reads back as a different double. The script should keep the template's own text wherever that text already reads back as the same value. Where it does not, it should use the fewest extra digits or decimals that do, in both scientific and fixed notation. That way every number reads back exactly, and nothing grows longer than it has to.

Today the script writers use FormatScientific and FormatFixed with the template's digit count. That count sets the text exactly. FormatScientificRoundTrip already exists and grows a scientific form until it reads back, but there is no fixed counterpart. The writers probably still call the truncating formatters, which is why the PlateFiber thickness 0.125 is written as 0.13. I mean to add a fixed round-trip formatter, plus Append variants for large outputs, and switch the script's numbers to them. The scientific one also gets a stated cap of 17 significant digits. I prefer this to always printing 17 digits, because short model values such as 0.20 or 2.000E+005 should keep the template's look. The expected lines in the fibre and plate-fibre writer tests then change to the round-trip forms.

The agreement test has to pin two properties on random values, half of them snapped to short decimals the way models hold them. First, each exact form reads back via stod and equals the reference formatter at its own digit count (or the minimum). Second, it is minimal: one digit or decimal fewer must not read back, unless it is already at the template's minimum. Counting digits must skip the minus sign and the decimal point. Values of magnitude 1e8 or more skip the fixed check, since large fixed output is covered elsewhere. Fixed cases whose text is very long are covered separately: tiny magnitudes like 1e-20, and the extremes 5e-324 and DBL_MAX, which have no fixed case.